The channel requirement entered in the requirement window is not saved with the configuration. When I save NAME.trv and load it later, or close the program and restart it, the requirement is gone, and I have to type it in again each time. The requirement should travel with its configuration as NAME.req beside NAME.trv. It should be saved, loaded and kept across restarts the same way the .cfg and .prg files are. A damaged requirement file should be reported, not silently dropped or overwritten. A stale NAME.req must not reappear with a configuration that no longer has a requirement.

Today LoadSave handles one set of files. On start it reads the start-up configuration, and on exit it rewrites it. loadConfiguration reads NAME.trv along with its chip configuration and tap files. saveConfiguration writes NAME.trv, NAME.cfg and NAME.prg as one atomic set: all are written as temporaries before any replaces its old file. The requirement lives only in RequirementPresenter's memory, so none of these paths touch it. LoadSave needs a reference to that presenter, passed in through the constructor next to MainPresenter. Whoever builds LoadSave, probably the program object, needs a look so it passes the presenter in.

For reading, I want one helper that reads a path through ac::readRequirement. It reports a Damaged status with the usual "поврежден!" label and "Файл требований" kind. In every case it hands the presenter either the read requirement or nullopt, so a missing or damaged file means no requirement. It returns false only for damage, so loadConfiguration can add one to otherFilesReported, as it does for the chip configuration and tap files. After loading, the requirement window is refreshed if it is open. setRequirement already refreshes the design window itself. start() reads the requirement beside the start-up configuration after the first recalculation.

Saving is the part to get right. I could write NAME.req as a separate step after the set. But then a failure could leave a new .trv next to an old .req, and the whole point of the set is that it is all or nothing. So when there is a requirement, it joins the set. For that, shown and kinds become vectors instead of fixed arrays, and the existing per-file failure reporting covers the new file for free. When there is no requirement, an old NAME.req must go, or it would come back on the next load. I remove it only after the set is written, so a failed save leaves the old set intact. A failed removal is reported with a new "не может быть удален!" text and makes the save return false.

Exit is similar but not transactional. If there is a requirement, I write std.req atomically with writeFileAtomically. Otherwise I remove it, except when the start-up requirement was reported damaged at start. Deleting a file the user was just told is damaged, without their saying so, would destroy something they may want to recover. So I keep a startupRequirementDamaged_ flag, set from the start() read. It is cleared when a save lands on the start-up path, because at that point the program has deliberately replaced std.trv's companion. I compare with sameFile rather than by string. The removal helper treats an absent file as success, probably inside ac::removeRequirement, and that needs a check.

Path handling follows the existing WorkspacePath pairs. asGiven goes into messages, resolved is used for I/O, and the requirement path is derived from each through ac::requirementPath. The loaded name and resolved path feed the load case, and the .trv pair feeds the save case.

Tests should pin down the following. Saving with a requirement writes NAME.req in the set, and loading brings it back. Saving without one removes an old NAME.req. A failed set write leaves the old .req untouched. A damaged .req on load is reported, counted in otherFilesReported, and clears the requirement. On exit, a damaged std.req is kept when there is no requirement, but is overwritten once a requirement exists or after saving onto the start-up path.